When a serial adapter is unplugged or a pseudo-terminal closes while the link is open, the user gets a generic " Communication Error N" whose number depends on whatever error the driver happened to report. The user should instead see the same "port not available" message shown when the port cannot be found. That tells them plainly that the device is gone, not that the line is faulty.

Today failSerial closes the port, marks CommStatus as LinkDown, and maps the QSerialPort error through Errors::SerialErrorNumber. It shows PortUnavailableMessage only when that mapping yields PortNotAvailable. When a device vanishes under an open port, drivers tend to report something like a read, resource or unknown error rather than DeviceNotFoundError. So the user sees a numbered communication error that hides the real cause. The error code cannot be trusted, so I want to check the thing that actually matters: whether the device node still exists. I'll remember the device path that COMn resolved to each time the port is named, in both configurePort and the re-resolve in startSerial, and store it in a new m_device member. In failSerial, if that path is non-empty and QFileInfo::exists says it is gone, I'll report PortNotAvailable whatever the driver said.

I don't re-resolve the port number inside failSerial, because a pinned COMn may now point at a different device. Asking about the exact path we opened is the honest check. An empty m_device, meaning the port was never named or resolved to nothing, falls back to the normal mapping. Any other error on a device that is still present also keeps the normal mapping. The header needs the new member. A test should open a pty, close its master side to trigger an error, and expect the unavailable message. A second test should check that an error on a device that still exists still yields the numbered message.